Every conversion run currently starts by checking whether pdftk works, and the user waits for that check each time they press Convert, even though the answer does not change within a session. The check should happen once per session, in the background, from the moment the app is ready. Runs should reuse that answer, and aborting a run must not get stuck waiting on the check.

Right now `PdfConversionStages::checkTools()` calls `checkPdftk(*m_pdftk)` on the per-run pdftk. Because the stages are built fresh for each run, the probe is repeated and its latency lands on every conversion. I want one shared, session-wide object that holds the answer. The factory creates it in the background when it is set up, and each `PdfConversionStages` receives it through the constructor as a `shared_ptr`. It is shared because it outlives any single run. `checkTools()` then returns `m_check->result()`. A cached bool in the factory would not do, because the check may still be in flight when the first run starts, so `result()` has to be able to block.

That blocking is the main edge case. `abort()` already cancels the reader and aborts pdftk, and it now also needs `m_check->stopWaiting()` so a run blocked on the pending answer can unwind. Presumably `stopWaiting()` only releases this run's wait and leaves the session's check running for later runs. That still needs a look when I write the check type. The constructor signature changes, so the header, the factory and the bench harness have to be updated too. The bench should wait for the answer before timing, so its figures do not include the probe. Tests should pin down three things: `checkTools()` reflects the shared answer, repeated runs do not re-probe, and abort during a pending check returns promptly.